The hum estimator's source and its header have fallen out of the project's formatting. Trailing comments on the constants and member declarations no longer line up with their neighbours. A couple of expressions run well past the column limit: the condition that decides whether a harmonic joins the series, and the shape-error sum. The files should read as the formatter would leave them, so that later edits produce clean, reviewable changes instead of mixing in whitespace noise. Behaviour must not change at all.

In the anonymous namespace, most trailing comments on the constants sit in one column. kLineMargin and kMostDownDb have their comments pulled in close, which breaks the block. The header has the same drift in two places. The comments on steady_, raw_ and passed_ are aligned to each other but not to the longer coherent_ line. shapeMiss_ and missSum_ are aligned to each other but not to found_. I want each contiguous run of commented declarations aligned to one column, the way the formatter aligns consecutive trailing comments.

Two expressions are over-long. The first is the guard in findSeries that skips a harmonic unless clear(k, scatters) holds or series[0] holds and either coheres or leans holds. The second is the shapeError assignment in describe. I only rewrap them. The series guard breaks after the || so that the leans call lines up under the coheres call, which keeps the grouping readable. The shapeError sum breaks after the + before stray * stray. I am not simplifying the nested negation or lifting std::max(coherence, kLeanCoherence) out. Earlier in the loop coherence is already raised to kLeanCoherence on one path, so that max may look redundant. Changing it is still a logic edit and does not belong in a pure formatting pass.

Nothing else has to change. No identifiers, values or parentheses move, and the compiled result should be identical. The check I rely on is that the existing hum tests pass unchanged. Running the formatter over both files afterwards should then report no further edits, which pins down that they now match the style settings.